When a delta is applied, the player first reads the novel bytes into their own buffer. It then copies them into the reference area in front of the mapped old file. So at its peak the new content is held twice, and the size of that buffer comes from the delta itself. The novel bytes should be written directly into their final place, allocated only after every declared size has been checked.

Today ReferenceArea::Build takes a finished string_view of novel bytes. It reserves an anonymous read-write mapping, memcpys the bytes just before the page-aligned join, and maps the old file MAP_FIXED at the join. The applier therefore fills a std::string first, builds the area, then swaps the string away. That is two copies, and the allocation happens before the frame is checked. I will split Build. Reserve(novelSize, fd, oldSize, ...) lays out the region and records novelSize_. An accessor novel() returns a writable span at start_. start_ becomes char* so the span can be mutable. Build stays as Reserve plus a memcpy into start_, so existing callers keep working. Untouched anonymous pages cost nothing until they are written, so reserving first is cheap.

The applier then calls CheckDeclaredSizes before Reserve and decodes straight into reference.novel(). ReadNovelBytes therefore has to accept a span. The reserved == 0 early return leaves novelSize_ at zero, which is correct for empty deltas. A test should pin that a zero novel size and a zero old size still apply. It should also check that bytes() still equals the novel bytes followed by the old content.